Importing supplemental attribute associations from JSON can end the whole process if memory runs out while the parsed document is being freed. An import should never take the process down. Under memory pressure it has to release its parsed input cleanly, on both success and failure paths.

At present import_supplemental_attribute_associations parses the input into a const Json document and relies on that value's destructor to free it on every return path, including the early serialization error for a non-array. nlohmann::json's destructor allocates a stack to flatten a non-empty array or object. If that allocation fails, the process ends, so a large or deeply nested import document can abort us on the way out of the function.

The other importers and exporters now guard their Json values with the same helper, and I'm using it here too. The document becomes non-const and gets a DisposeOnExit declared right after it, so it is emptied leaf-first without allocating before the destructor runs. Returns that come before the parse succeeds have nothing to dispose. A test should feed a deeply nested or large array, and also a non-array document, and check that the import returns normally. Any other Json values built later in this function still need a look.